A preview whose first frame never arrives, for example a source that the encoder never reads, can leave the player stuck. No play-complete event comes, and the preview stays busy, so the next still frame or Play request is dropped. Tests need a way to run the player with short limits on how long the first frame may take and how long an export may stall. They also need to confirm that such a run still ends with play-complete and frees the preview.

PlayerHost is the test window that owns a CVideoEdit and records player events. Its constructor only passes the encoder and the delete callback through. Settle works by posting WM_SETTLED to the host and pumping messages through WaitFor until that message appears. WindowProc records it in `events` alongside the player's notifications, so Settle has to scan the events added since it started, looking for the marker, and then erase every WM_SETTLED entry. That is clumsy. It also makes the recorded list briefly contain something the player never sent, so any counting or onEvent work has to skip it.

CVideoEdit now takes a PlayerLimits value: a first-frame timeout and an export-stall timeout. The host therefore needs to accept limits and forward them. A defaulted parameter in the header keeps existing callers unchanged. The new test builds a host with a stalled encoder and PlayerLimits{1000, 60000}, then expects play-complete within 10000 ms. While I'm here I want to make Settle independent of `events`. WindowProc will set a `settled_` member on WM_SETTLED and return without recording it. Settle clears the flag, posts the message, and waits on the flag with the same 10000 ms timeout. `events` then holds only the player range, WM_PLAYER_PLAYCOMPLETE through WM_PLAYER_EXPORTFINISHED, and onEvent no longer needs its WM_SETTLED check.

One edge case: Settle clears `settled_` before posting, so a stale flag from an earlier call cannot end the wait early. A test should pin down that a still frame which never arrives ends at the configured limit with exactly one play-complete and the preview no longer busy. Existing tests that count events after Settle should keep passing, because the marker never enters the list.